When colord is stopped or hangs, the follower's restore of display profiles is sent once. If colord does not answer, the restore is never tried again. colord and the association store can then disagree until something else happens. The restore should be retried every few seconds until colord answers, so that both agree soon after colord returns.

Today Restore() posts one job to the colord worker that calls RestoreDisplayProfilesToColorManager, bumps m_offers, and that is all. The follower already reopens the system bus on m_reopen every few seconds. It never learns whether colord answered the restore itself. A hung or stopped colord therefore leaves profiles unrestored even though the bus is up. The restore function probably needs to report that colord did not answer through an out-parameter, and that still needs a look.

I add a second timer, m_retry, at the same interval as m_reopen, and it is started by every Restore(). The worker writes its outcome into a shared RestoreState. That state holds atomics, because the agent's thread reads them. It is shared through a shared_ptr so a late job cannot write into the follower's freed memory. RetryRestore skips a tick while a restore is still running, because an unanswering colord holds the worker up to its time limit and restores must not pile up. It re-posts the restore if the last one went unanswered, and stops the timer otherwise. A test should pin down three things: a retry after an unanswered restore, no second job while one is running, and the timer stopping once colord answers.